The map editor's installed list takes only one map at a time, so building a long play list means picking and adding each map separately. Removing from the play list is also clumsy: once an entry is deleted, nothing is selected any more, and pressing Remove again does nothing until the user clicks another entry. The installed list should accept several maps at once, add them in list order and leave the last one added selected and in view. After a removal, the entry that moves into the gap should become selected, so repeated removes walk down the list.

Today AppendSelectedInstalledMap reads ListBox_GetCurSel on the installed list and appends that one name to the play list. RemoveSelectedPlayListEntry deletes the current selection and leaves the play list with nothing selected. The existing test pins exactly that: after one remove, GetCurSel is LB_ERR and a second click changes nothing. Once the installed list becomes a multiple-selection box, GetCurSel is no longer the right query. So the add path has to gather every selected index with ListBox_GetSelCount and ListBox_GetSelItems, sort them into list order, and skip empty names.

For adding I insert each name at the end inside a RedrawPause, widen the horizontal extent for each one, then select the last entry so it scrolls into view. All of this sits inside one PlayListEdit, so probably one undo step covers the whole batch. For removing, after the delete I select the same index if it still exists, otherwise the new last entry. If the list is now empty I select nothing. I considered always selecting the previous entry, but keeping the same index is what lets Delete be pressed again down the list.

Other places are affected. The shared test helper SelectInstalled uses SetCurSel, which does not work on a multi-select box, so it has to clear every selection and then set the one wanted. Tests that poke the installed list directly need ListBox_SetSel instead of SetCurSel. The style change on the installed list itself probably lives in the dialog or window setup and still needs a look.

In this file the add test should check that exactly one installed item stays selected and that it is CTF-B.unr, using GetSelCount and GetSel rather than GetCurSel. The remove test should start from three entries with the middle one selected. After the first remove the selection stays at index 1, which is now CTF-Z. Removing that last entry moves the selection back to index 0. Removing the only remaining entry leaves LB_ERR and an empty list. One more click on the empty list is harmless, and the count stays "0".